When the settings file cannot be written, the Advanced Options window reports the failure each time it tries to save. Typing a container path triggers a save on every keystroke, so the user gets an error box for every character typed. The OK and Cancel buttons also report it again. The main window should report an unwritable settings file once. Advanced Options should follow that same rule and not repeat a warning the user has already seen.

Today AdvancedOptionsWindow writes every setting through ui_.settings. That covers the DBCFile key in onContainerChanged and the FoxproOption key ("1" on OK, "2" on Cancel). Each write runs inside an ErrorTrap, so a failing write becomes an error report. onContainerChanged runs on every text change of the container box, so a read-only settings file produces one report per keystroke. Nothing connects these reports to the ones the main window makes. The main window is moving to its own SettingsWriter member, settings_, whose purpose is to report an unwritable file once rather than at every keystroke.

I could give the dialog its own SettingsWriter. That would still report a second time, because the user would see the failure once from the main window and again from Advanced Options. Instead, the constructor takes a SettingsWriter& from the caller and stores it as settings_, next to target_ and ui_. Every write then goes through the same writer the main window uses, and the "told once" state lives in one place. ui_ keeps its role of showing this window's error reports and its ErrorTrap context. Only the destination of the writes changes, and the trap steps and line numbers stay as they are.

Every place that constructs the dialog has to pass the writer. The main window should pass its own settings_, and the layout test builds a local SettingsWriter for its instance. The header needs the settings_writer include and a constructor comment explaining why the writer is shared. A test should point settings at an unwritable file and type several characters into the container box. It should then expect a single report, and no further reports from OK or Cancel after the main window has already reported once.